Two problems in the dates code. First, DaysBetween silently returns garbage for NaN or out-of-range values, unlike the rest of the API; it should raise ECobException for values outside years 1..9999 or not finite. Second, nested FixedClock scopes in tests clobber each other. An inner scope should hand the outer fixed clock back when it ends, not the system clock.

DaysBetween today just takes the absolute difference, adds half a millisecond of tolerance and truncates. With NaN or something like 1e12, the cast to int is meaningless and nothing complains. DayNumber already refuses values outside the calendar. Calling it on both arguments and ignoring the result gives the same validation and the same exception as elsewhere, without writing a second range check. The header comment should state that ECobException is raised for years outside 1..9999 and for non-finite values. A test should check that NaN and 1e12 throw.

FixedClock's destructor calls SetClockForTesting with an empty function, which always means the system clock. So when an inner FixedClock ends inside an outer one, the outer fixed time is lost. I plan to have SetClockForTesting swap in the new clock under gClockMutex and return the one it replaced. FixedClock stores that in a new member, fPrevious, and its destructor puts it back. An empty function still stands for the system clock, so the outermost FixedClock restores it as before. fPrevious has to be declared after fNow, because the lambda reads fNow. The header comments need updating to match. A test should nest an inner clock and check that Now() returns to the outer value, then to the system time.